The start-up routine in Form1::Load is full of bare step numbers in its comments ("// 1.", "// 6.", "// 13." and so on), and RunBandChange has the same thing. The numbers no longer run in order, since there is no step 4 in Load. Some of them explain nothing, and one comment is just "6." sitting over a flag assignment. A reader can't tell what the numbers refer to or why the order matters. The comments should say why each step is there and why the order matters, without any numbering. Nothing the code does should change.

Right now Load tags its steps with ordinal comments. The steps are the defaults that hold even when the preference file can't be read, the screen layout, the dialog text, the cleared bearing and distance labels, the PartialDupesOn flag, and the preference file read. After that come the calls from OfferUtcOffsetCorrection through OpenRigInterface, all but mnuRstDontRecord->setChecked and EnsureLogExists with a trailing number. RunBandChange numbers its ten steps the same way. The numbers skip 4 in Load, and "// 6." above PartialDupesOn = 1 says nothing at all. They look like references to some outside list that a maintainer can't see, so they add noise and can mislead.

The fix is to drop the numbers and keep whatever explanation is already in the comment text. Where a comment was only a number, I either write what the line means or leave it bare when the call names itself. PartialDupesOn is the one case that needs words. It turns on the listing of partial matches from start-up, and cmdDup turns it off, so the comment should say that. For the tail of Load, the one fact worth recording is ordering. ReadVoiceKeyerSettings, ReadCwSettings, ApplyFullLayout and OpenRigInterface run only after AskContinueLog returns true, so the keyers and radio start only once the operator has chosen to go on. I put a one-line comment at that point. The existing comment about a "File Error" ending the run before anything can offer to erase the damaged file stays as it is. I considered renumbering the steps so they run in order again, but renumbering would drift the next time a step is added and still wouldn't tell anyone why. Prose that describes intent holds up better.

In RunBandChange, every numbered step reads plainly from its code, such as ResetGridMapColours, SavePref or ShowWorkedGrids, so stripping the numbers is enough. That file also gains includes for date_time_text, dupes and durable_file. Those belong to other work in the same file and have no bearing on the comment cleanup. It's probably worth checking that nothing else in the project, like design notes or other comments, cites these step numbers, because such references would be left dangling.

Control flow stays the same. The calls run in the same order, under the same conditions (FormSizePercent < 100, RigType != "None", terminate_requested_ || !EnsureLogExists()), and with the same early returns. No new test is needed. The existing start-up and band-change tests should pass unchanged, and a build plus a run of those tests is enough to confirm that only comments changed.